The report command of kestra-cli writes its error and warning messages as hard-coded Italian strings. Examples are the unknown-extension message, the missing report database, study-read failures, the "avviso:" prefix and "calcolo non eseguito: il report non è stato scritto". These texts never pass through the project's message translation, so users running in another language still see Italian. They should go through the same translatable message path the other commands and windows are moving to, and the wording and output format should stay as they are today.

RunReport builds its failure texts by concatenating literal Italian fragments with runtime values such as the file path, the database path and exception text, then hands them to fail. The per-message warning prefix "avviso: " is written straight to err. Much of this cannot be looked up in a catalogue, because the values are spliced into the sentence and the fixed parts are not one whole string. The sibling commands for compute and chart, and the study-opening code, are getting the same treatment through Msg from text/messages.h. I'll include that header and follow that pattern so every command's text comes from one place.

For each message I want the translatable unit to be a whole sentence with a %1 placeholder, not pieces a translator cannot reorder. For "apertura del database dei report: %1 non esiste" that means the path becomes an argument. The unknown-extension case keeps the file path and ": " outside Msg, matching how compute and chart phrase it, so the same catalogue key is reused. The two study-read branches can share "lettura dello studio: %1". For the generic-exception branch I pass the path joined to e.what() as the single argument, which keeps the old output. The "kestra-cli: " program prefix stays untranslated.

One detail to watch: the warning prefix sits inside a ternary whose other branch is "". Msg probably returns a std::string, so the expression should still resolve to std::string, but it needs a compile check. A test should run the report command with an unknown extension, a nonexistent database and an unreadable study, and confirm that with the default language the stderr text is byte-identical to the current Italian messages.